Deleting files in the explorer happens on the window's thread, so removing many files freezes the window until it is done. Deletion should run in the background: the window stays responsive, the deleted rows disappear, and any question boxes are answered once the work finishes. The explorer tests need a reliable way to wait until a deletion has finished.

Today the explorer tests press Delete or trigger the delete command and then check the rows and the files on disk straight away. That only works because the deletion completes before the key press returns. Once deletion runs on a worker through a LocationDelete object owned by the explorer, those checks would race the worker. I need a shared helper in this test header that finds the explorer's LocationDelete child and subscribes to its Finished signal before running the press, so a quick finish cannot be missed. It then waits up to the timeout, 30000 ms by default. If there is no such child it returns false, and it also returns false if nothing finished in time. Tests assert on that result.

I pass the press as a std::function so the same helper works for a key click and for deleteButton->trigger(). In the test where a press must not delete anything, waiting on Finished would just use up the timeout. That test should instead spy on DeleteStarted, check that the spy stays empty, and check that Busy() is false. The tests then still confirm that rows and files go away only for a real deletion.